A recursive search that starts in or passes through /proc follows the folder links there, such as /proc/self/root and /proc/self/cwd, back into the whole tree. The walk then never ends and repeats hits. Inside a pseudo file system like /proc, a search should descend only into real folders, not into links.

Today ScanFolder queues every directory entry except . and .. for recursion when RecurseDirs is set. The only guard against loops is the ancestors_ stack of dev/ino pairs checked by enterAllowed. That catches a folder that reappears on the current path, but not /proc/self/root, which points at / with a different identity from anything the walk came through. Each process's root and cwd lead back into the whole tree, so the walk re-scans everything. I want to mark folders that lie on a pseudo file system. Inside one, I skip any entry whose dirType is not DT_DIR, which means links are listed but not entered. I also keep reporting them through OnAddPath. Asking the listing every time would be wasteful. Only a change of device can change the file system, so I store a pseudo flag in each FolderId and reuse the parent's flag when the device matches.

The header gains that flag and a private onPseudoFileSystem helper. FolderListing needs an OnPseudoFileSystem query, and that still needs a look. A test should start at /proc/self with recursion on, stop if any path under /proc/self/root/ or /proc/self/cwd/ gets reported, and assert it never does. It should also check that /proc/self/fd/ still appears, so real subfolders are still walked.